The room tool takes only a single relay server, and only over UDP. Where UDP is blocked, or the one server goes down, players cannot relay at all. Users want to name several relay servers, optionally over TCP, so players move to the next server when one fails.

Today PlayerFor parses `options.relay.server` as one ADDR:PORT with ParseEndpoint. On success it fills `player.setup.relay` with a single TavolinRelayServer hard-wired to TAVOLIN_RELAY_UDP. It copies the user, password and policy only when that parse succeeds. The engine's SetRelayServers already takes an array, and it is being taught TCP, so the limit sits in the options and the player setup, not in the engine. I turn the option into an ordered list of parsed servers, each carrying its transport. PlayerFor then appends one entry per server to `setup.relays`, preserving order so failover goes to the next.

Parsing moves to option reading, so PlayerFor no longer needs ParseEndpoint here. It gates the credentials and policy on a non-empty list instead of on a successful parse. The username and password fields stay empty here and get filled in by Player::UseRelay. Tests should pin down the order of several --relay values, a tcp: prefix giving TAVOLIN_RELAY_TCP, a bare or udp: endpoint giving UDP, and no relay fields being set when no --relay is given.